The player's write and drain calls answer with bare integers. Write gives 0 or 1, and drain gives 0, 1 or 2. Callers and tests compare against those numbers directly, and one caller keeps its own private constant for "timed out". It is easy to mix the codes up or to test against the wrong value. The results should be named outcomes that the compiler checks, so that a caller cannot confuse a refusal, a missing device or a time-out with success.

Right now WaveOutPlayer::write returns 1 when the block is larger than buffer_size_ or when the device refuses to prepare or write the buffer, and 0 once the buffer is queued. drain returns 1 without a device, 2 when the tick difference reaches timeout_ms with a buffer still playing, and 0 when every header unprepares. The meanings exist only in header comments. The playback loop defines its own kDrainTimedOut = 2 to match. Two separate scoped enums, WriteResult and DrainResult, keep each call's outcomes apart, so a write result cannot be compared with a drain code. I still give them int32_t underlying values equal to the old numbers, which means anything that casts them sees the same values. I prefer this to named int constants, because those would still convert silently and still allow cross-comparison.

The logic itself stays the same: the unsigned-wrap elapsed check, resetting the refused header's flags, and the early refusal for oversized blocks. Only the return types and the return statements change. The header declarations and the calling-order comment have to follow, since the comment now says "drain while it answers kTimedOut". PlaybackRun::PlayOut drops its private constant, and the test helpers and locals change type to the enums. Other callers that compare against integers will probably fail to compile, so they need a look. The existing tests should pin each outcome: kQueued for fills, kPlayed on an empty drain and after finishing, and kTimedOut both within the time-out and across the tick count's wrap.